In a radiation record, the point-name column of the field-book line is built by passing the answer through a BASIC-style format mask. The width it produces is not obvious from the code. The column should be a plain, clearly nine-character fixed-width field. The field-book record layout must stay the same.

WriteRadiationRecord builds the field-book line from the distance, vertical, horizontal and observation-height fields, then a space, then the name from app.input.Answer, the projection note and the station text. The name goes through RtFormatUsing with the mask "&       &". That mask is a string field whose width equals its two ampersands plus the seven spaces, so nine characters. A reader has to count spaces to learn this, and the call pulls in general formatting machinery just to pad one string.

I'll use the shared column helper in core/columns.h and pad the answer to 9 directly. That states the width and keeps it the same. The main edge case is a name longer than nine characters. A string field of this kind probably cuts the value to its width, so the helper must also truncate. Otherwise long names would shift the projection note and station text. I still need to check how PadTo treats overlong input. A test should cover an empty name, a short name, exactly nine characters and a longer name, and check that the full line stays the same as before.